When a search tree is built for a handful of queries, the packed image still covers the entire stored set. Every subtree is split and laid out, including the many that no query can ever reach. That costs time and memory for nothing. The image should hold only the parts that some query of the set can reach. Searching it must stay indistinguishable from searching the whole image: every query gets the same hits, in the same order, with the same counts. We also need to show that the image really comes out smaller.

Today `PackedTreeBuilder::split` opens every bucket and asks the visitor for a split decision on each. It descends into all of them, so the image holds every stored ray. The tree behind `narrowingTree` probably gets its image from this builder. Its queries are known up front, yet they play no part in what gets built.

A node's mask is the union of its bucket's patterns. A query can only find a partner below that node if the query shares at least the threshold number of bits with the union. So a bucket whose union falls short for every query in the set is dead for this tree. I want the builder to take the queries and test each bucket's union against them. A dead bucket gets no split decision and no subtree. It becomes a stub: a node that still carries the union as its mask and has an empty leaf. A search then reaches the stub, compares the mask, and stops at the same place the whole image stops. I expect that to keep the counts identical, but it needs checking.

I could prune at search time or in a pass after building. Neither saves the splitting work, and that work is the point. The difficulty with skipping during the build is the split visitor. It is stateful, and the bits it picks for later nodes must not depend on what was skipped earlier. A skipped subtree has to leave the visitor exactly as building it would: every level it opens, it closes again. If the root itself is unreached, the whole image is one stub.

The test should build each image twice from a fresh visitor per configuration. The whole image comes from the builder with no queries, and `expectClosed` confirms the visitor is balanced afterward. The partial image comes through `narrowingTree` with the query set. Then, for every query, I compare hits and counts between the two. I'll sweep one and three words, strategies 0 through 6, densities 0.05 and 0.5, depths 4, 15 and 200, and one to three queries. Each case stores 300 random patterns plus a duplicate of one of them, so equal patterns are covered. The threshold is 1 for the sparse sets and 0.3 of the bits for the dense ones. Sparse sets with few queries leave most subtrees unreached, which exercises the visitor balance hardest. Across all cases, the partial images must hold fewer rays than the whole ones; otherwise the test proves nothing about pruning.

The chain test needs adjusting. It currently fills the query container with an empty pattern and builds the "every bit" reference separately. Once the queries decide what gets built, an empty query reaches nothing, and the image would collapse into stubs. The real query, with every bit set, has to live in the container handed to `narrowingTree`. I'll take the reference from that container rather than constructing it beside it.

Order of hits matters, because downstream code may rely on the image returning partners in node order. The test should assert the hit vectors equal, not just the same elements in some order. A shared search helper should reset the counters before each search and capture them after, so the counts compare cleanly across the two images.